Selecting constructions on a design with fine thickness steps, such as 1 cm over wide ranges, is far too slow once many combinations pass. The slow part is storing the passing variants, not checking them. Many of these variants share a cost, and every duplicate is nudged up by 0.001 until its key is unique. Storing therefore grows much worse than linearly. The selection should keep passing variants quickly however many there are. The resulting list, meaning every key and its order, must stay exactly what storing them one by one produces today.

Today `TVariantList::StoreVariant` appends the thicknesses to `Store` and computes the variant's cost. It starts the key at that cost and, while `Index.Find` reports a key within 0.001, adds 0.001 and tries again. Then it adds the row to the sorted `Index`. The selection loop in `SelectConstructions` calls this for every passing combination. With few distinct costs and hundreds of thousands of variants, the n-th variant of a cost walks past all n−1 keys its predecessors took, so the walks alone are quadratic per cost. On top of that, each add into a sorted array probably shifts everything after it.

I fix the walk first. Keys are never removed, so every key an earlier walk for the same cost passed, and the key it ended on, are still taken. I keep a map from the cost's bit pattern to the next key that walk would try, and resume from there. The walk keeps checking `taken`, because keys from other costs may since have landed in its path. I store the next key as `key` followed by `+= 0.001`, the same floating-point step the old loop takes. The resumed sequence then matches the one-by-one walk bit for bit, and I do not recompute it as cost plus a multiple. Keying the map by `std::bit_cast` avoids hashing doubles directly. I put this in one `FreeKey` template that takes the "taken" predicate, so `StoreVariant` keeps working through `Index.Find` and the new path can use its own lookup.

Second, I stop writing the index per variant. A new `CollectVariant` holds keys in a `std::set` whose transparent comparator uses `kadrix::TArray::CompareKeys`. A lookup with a probe then finds a held key within the tolerance, and it keeps the rows in a vector. `FinishCollecting` sorts the rows by key and adds them in order between `BeginUpdate` and `EndUpdate`, then drops the collection. Each key is unique in the tolerance sense, so there are no ties. In cost order every row belongs at the end of the index, which is where `StoreVariant` would have placed it relative to the others. I considered only speeding up `Index` insertion, but the walk would still need the index kept current after every add, and that is exactly the cost I want to avoid.

For edge cases, mixing the two paths would corrupt the order. So `StoreVariant` asserts nothing is being collected, and the first `CollectVariant` asserts the index is still empty. `FinishCollecting` does nothing when nothing was collected, so a selection where nothing passed is fine. The variant number still comes from `Store.RowCount()` through a shared `AppendThicknesses`, so row values keep pointing at the right thicknesses.

Beyond this file, the header needs the new declarations, the `resume_` map and a pointer to the collection state. `SelectConstructions` switches to `CollectVariant` and calls `FinishCollecting` after the loop, before it checks `Count()`. The other callers of `StoreVariant` probably stay as they are, but they are worth a look.

The test must not compare the new code with itself. The reference full-path selection should carry its own copy of the old walk over a plain `TSortArray`, instead of going through `TVariantList`. Then I take a sample design, set every layer's price to 1 so costs coincide by the hundred, and require the selection's keys and listed thicknesses to equal the reference exactly. It should also check that many keys were actually moved off whole values, so the tolerance path is exercised. A benchmark on a fine-step design is useful to watch the storing cost.